In the dialogs, a label that sits next to an edit field does not line up with the text inside that field, and at larger fonts or 150 % scaling it can lose its descenders. Option buttons that were laid out too short, such as the German "Markierung", clip their text the same way. Labels should show their whole text, centred on the line of their field. Short text controls should get enough height to show their text without moving off their designed middle. This matters because clipped or misaligned captions look broken in every language.

The shared layout helpers can already widen labels so their text fits. That is what makeRoomForLabels does, growing the window by the amount needed. Nothing does the same for height, though. A label keeps its designed geometry, for example 17 pixels high with AlignTop, beside a 19-pixel field, so its text sits higher than the field's text. When the font's sizeHint is taller than the designed height, the bottom of the text is cut off. Radio buttons have the same trouble when their designed height is below their sizeHint.

I'll add two helpers next to makeRoomForLabels. centreLabelsOnFields gives each label the larger of the field's height and its own sizeHint height, and centres it on the field's middle. It keeps the label's x and width and switches it to vertical centring, but leaves its horizontal alignment alone. Fixed offsets would not do, because the gap depends on font, language and scale. makeRoomForTextHeight grows a control to its sizeHint height about its current middle, and does nothing when the control is already tall enough. It must never shrink, because a designer may have made a control taller on purpose.

The unit tests should pin both cases of each helper. For the labels, one case has the field taller than the text and one has the text taller than the field, using point sizes 9 and 20. The x, width and horizontal alignment stay as they were, and the centres agree within a pixel, since integer halving can be off by one. For the option button, one case is too short and one is already tall enough. Separately, the dialog tests check, in each language, that the whole text is drawn beside its field.